The picture window's save dialog can't be looked at or checked until the user clicks Save. Its settings are built inside the click handler. The window should carry them from construction: title "Abbildung speichern", the JPG filter, the jpg extension and the overwrite question. Tests can then inspect them directly.

Right now BSaveClick builds a fresh ui::FileDialogOptions each time it runs. It sets the title, the "Abbildungen|*.jpg" filter, the "jpg" default suffix and confirmOverwrite. It then adds initialFolder from fn0 and initialName from windowTitle() and calls chooseTarget. None of that exists on the window before the click. The main window already keeps its open dialog as a member, OD1, and its tests compare OD1.filter and OD1.initialFolder. I'll do the same here with a public SD1 member declared in the header next to Image1.

The fixed parts belong in the constructor, after the layout is built and before connectHandlers and FormCreate. The folder and name should stay per call, because fn0 and the title can change between saves. So BSaveClick copies SD1 and fills in just those two on the copy. SD1 itself is never changed by a click. The early return for an empty picture stays as it is. A test should check SD1's title, filter, suffix and overwrite flag on a freshly made window, and confirm a save still proposes fn0 and the window title.